Handlers cannot tell which client sent a request. The search side now needs that to hold back a single client that asks about too many channels it has not searched before within a minute, and to log who was refused. The server should capture the address each connection came from and pass it along with every request that connection carries. When the socket cannot report the address, the value should simply be empty.

Right now `run_session` takes ownership of the accepted `tcp::socket` and moves it into a `beast::tcp_stream`. `dispatch` builds the `Request` from the parsed message alone, filling in method, headers and path. Nothing records the peer. The clearest place to read it is at the start of `run_session`, before the socket is moved. The address stays the same for the whole keep-alive session, so I read it once there rather than on every request. I use the `error_code` overload of `remote_endpoint`, because the peer may already have reset the connection, and the throwing form would end the session before it begins. On error I keep an empty string, which matches the comment planned for `Request::client_address`. I store `address().to_string()` without the port, because the limit on new channel names is per client, not per connection. A per-port key would let a client get around it by opening more connections.

`dispatch` gets a new `client_address` parameter and copies it onto the request. `Request` needs the new field. Refusal requests built by `refused_request` probably still leave it empty, and that code still needs a look. A test should check that a handler sees the loopback address for a local client, and that every request on one keep-alive connection sees the same address.